When forkit writes its generated code set, it can overwrite files in the source tree it runs from. That happens if the output path lands in the current directory or any folder below it, including when the folder is reached through a link. This destroys the files the code set is built from. New files may still be created there, but an existing file in the tree must never be written over. An existing link at the output path counts as taken, even a broken one. The refusal has to work on Windows as well as POSIX.

Today the Windows side of the file layer can only create, replace and remove files. It cannot tell whether something already occupies a path, or whether a folder lies inside another once links are resolved. For the first question, `GetFileAttributesA` not returning `INVALID_FILE_ATTRIBUTES` is enough. It reports the entry itself, so a dangling link still counts as taken, which matches the POSIX `lstat`. For containment I won't compare the strings the caller passed in, because a junction or symlink can lead into the tree under a different name. Windows has no cheap "/.." walk by device and inode like the POSIX side does. Instead I open each folder with `CreateFileA` using `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened, then ask `GetFinalPathNameByHandleW` for the normalized final path.

The buffer-sizing call returns the needed length including the terminator, and a successful second call returns less than that. So I treat only `0 < got < needed` as success. I drop a trailing backslash from the top folder, since a drive root ends in one. Then I compare a prefix case-insensitively with `CompareStringOrdinal`. The inner path must either equal the top or continue with a backslash, so that "src2" does not count as inside "src". Whenever either path cannot be resolved, the answer is 1, because the declared contract treats "cannot tell" as inside. Tests should pin down a junction into the tree, a sibling folder sharing a prefix, a difference only in letter case, and a path that cannot be opened.